Field views need a camera at run time, with perspective and orthographic projections, shakes and pans. That camera has to set and read the device viewport through the draw-device layer, but the layer can only reset the viewport to the whole back buffer. The test recorder must also capture viewport changes so that tests can check them.

The draw-device interface offers ResetViewport but cannot set a viewport or report the current one. The upcoming FieldView camera state includes a stored cameraViewport, so drawing a view needs both operations. On the real device, SetViewport and GetViewport are thin CheckResult wrappers around the device. They are virtual with default bodies, not pure, so existing implementers keep compiling. The recording batcher overrides both. SetViewport records a kState event with a new DeviceCall::kViewport, and RecordedEvent gains a viewport field to hold the rectangle.

For the recorder's GetViewport, I could keep a separate "current viewport" member. Scanning the event log backwards works as well and follows how the log already acts as the source of truth. The scan returns the latest kViewport. It stops at a kResetViewport, and if nothing was set it falls back to the whole back buffer, from backBufferWidth and backBufferHeight. Tests should cover four cases: the value returned before any set, after a set, after a reset that follows a set, and that Calls(DeviceCall::kViewport) yields the recorded rectangle.